The end-to-end tests against the loopback HTTPS web service only ever use the one shared server and each provider's fixture definition exactly as written. That leaves two failure paths unchecked. One is a server whose certificate is valid for another host. The other is a provider definition that turns off the client certificate while the web service requires one. Both should fail clearly. The first should say the server certificate is not trusted. The second should surface the TLS "certificate required" error as an internal error. In neither case should anything reach the server or the note be marked confirmed.

The `Municipio` helper builds a fixture component with `testing::ComponenteFixture`. It always points at "127.0.0.1:" plus the port of the shared `Simulado()` server, and it always uses the provider's stock definition. `Emissao` wraps it and passes through only a name and the provider ini. So a test cannot aim a component at a second server with a different certificate, and it cannot tweak the definition. Both of those are what the two new scenarios need.

I'll give `Municipio` two optional parameters. The first is a port, where 0 means the shared server. The second is a definition string, where empty means the fixture file unchanged. `Emissao` forwards both. To make the definition replaceable, I'll switch to `testing::ComponenteCom`. It takes the definition text directly. When none is given I read `DadosServicos() + provedor_ini + ".ini"` myself, and I pass `testing::kMunicipioTeste` along with the host. That should match what `ComponenteFixture` did internally, though I still need to confirm it uses that same municipality and path, so existing tests keep their behaviour. Defaults mean no existing caller has to change. I prefer this over writing a temporary modified ini file to disk: passing the text keeps the variant local to the test.

For the host mismatch, I'll start a second `TestHttpsServer` in scripted mode with `wrong_host.crt`, load the same `abrasf1_enviar.json` script, and point a CIGA emission at its port. The send should fail with "Certificado do servidor não confiável", and that server's `Records()` should stay empty. That proves the request never got past the handshake. I'll put this case inside the existing `UntrustedServerIsRefused` test as another block, since it is the same claim seen from a different angle. The server is scoped to that block so its port is released afterward.

For the missing client certificate, I'll take the CIGA definition and replace "UseCertificado=1" with "UseCertificado=0". The shared server demands a client certificate, so the handshake should be refused. The message should carry the "Erro Interno: " prefix and the OpenSSL text "certificate required". One thing to check first: this relies on CIGA.ini actually containing "UseCertificado=1" verbatim. If it doesn't, the replace silently does nothing and the test would fail for the wrong reason. It also depends on the shared server really requiring client certs. The exact OpenSSL wording can vary between versions, so matching on the substring is the least brittle choice.

The tests should pin down the message, that no request was recorded, and that the first note is not `Confirmada()`. That last check guards against a failed send being mistaken for a successful one. Beyond the helper signatures, probably nothing else has to change, as long as `testing::ComponenteCom`, `testing::Ler` and `ReplaceAll` are already available to this file.